Loading rows with explicit ids into a shared database has no engine-neutral way to list the existing tables, to lock out readers while the load runs, or to keep ids handed out afterwards from colliding with the loaded ones. Each engine needs to provide all three so loads stay consistent.

The abstract engine interface currently covers compaction and snapshotting to a new SQLite file, plus a beginWrite, but nothing a loader that writes explicit ids needs. Such a loader has to learn which tables exist, and that query differs per engine. It has to stop other connections from reading a half-loaded database, which on SQLite means locking the whole file, while other engines can just use beginWrite. It also has to move each table's id sequence past the loaded ids, or later inserts will reuse them. I add four pure virtuals for this: tablesQuery, beginExclusive, idHighWater and keepIdsAbove. I put them on the interface instead of branching on the driver name at the call sites, because compact and snapshotTo already follow that pattern.

idHighWater must never return less than the table's greatest id and must return 0 for a table that has handed out no ids. That matters because some sequences run ahead of the data after deletes. keepIdsAbove only makes future ids exceed the given id. Every concrete engine has to implement all four; one header already declares overrides, and the others probably still need a look. Tests should load explicit ids, insert a new row, and check that its id is above the loaded ones. They should also check that idHighWater returns 0 for a table that has handed out no ids and that tablesQuery lists the tables.